Several benchmark and test programs that build batch files each carry their own copy of the same small helper for describing a table column. The copies are identical. A change to how an untyped column is described would have to be made in every copy, and the copies could drift apart. I want one shared definition used by all of them, with the generated batches staying exactly the same.

This file defines a file-local Column(name, type = nullptr). It builds a JSON object holding the column name. With a type it adds "type", and without one it adds "length" 50. Batch() uses it to describe the seven FINANCIALINVENTORY columns. The same function, with the same body, is repeated in at least two other programs. So it belongs next to MakeBatchFile and MakeLookupFiles in the shared batch-building helpers, inside the tarvolaqb namespace, with the default argument declared in the header. I'll call it DescribedColumn rather than keeping Column. A bare Column in a shared header is too generic and could clash with names elsewhere.

Here I only delete the local definition and switch the seven calls to DescribedColumn. The name and type arguments stay the same and in the same order, so the batch JSON should come out identical. This file must already reach the shared header, since it calls MakeBatchFile. I still need to check that its using-declarations or namespace make DescribedColumn visible too. The other copies get the same replacement. The Copy helper in this file is left alone. A test should check that DescribedColumn with no type produces only name and length 50, and that a typed column carries "type" and no length. Beyond that, the existing benchmarks should still process their batches unchanged.